The benchmarks still measure only the old way of counting moves: pairing the whole board against the riddle from scratch. The window's moves counter is meant to follow the board edit by edit now, and `vorlo-cli check` probably compares through the judge and the counter, so the figures no longer describe what users run. I want benchmarks that show what one move costs on a very large board, from 1,000 up to 10,000,000 matches, and how much memory the counter holds and peaks at. The check benchmark should measure the comparison as it is made now.

Today the pairing benchmarks all go through `StickIndex`, `MovedCount` and `IsSolution`. Their comments still say the window reruns `MovedCount` after every change and that Open, Save and Revert build the end table. That stops being true once the window's counter follows the board through `IncrementalPairing`. The whole-layout pairing stays useful as the yardstick the tests compare against, so I keep `BM_MovedCount` and `BM_StickIndex` and reword their comments to say that. `BM_CheckPairing` is different: it should time what the check command now does. Each iteration will build a `LayoutJudge` from the one solution and `Reset` it with the attempt, then build an `IncrementalPairing` from the riddle and `Reset` it with the attempt. It reads `Solved()` and `BoardUnpaired()`. The two args stay as they are: 20,000 matches in a grid, and the same number stacked on one spot, which guards against the old pairing of every match in a stack with every other.

The real gap is a benchmark of the counter after a single edit. That is the thing that has to stay cheap on a huge board. I don't want to call `Add` and `Remove` by hand, because that would skip the path the window actually takes. Instead I'll make a small `BoardHost` that owns a `RiddleState` and a `BoardEditor`. Its `BoardChanged` forwards `change.before` to `Remove` and `change.after` to `Add`, each only when it is present. The editor then drives the counter just as in the window, and the benchmark exercises the before/after reporting that the editor tests now check by following the board.

For the layout I'll use n matches one per 100 by 100 cell, on a square grid whose side is `ceil(sqrt(n))`, with angles cycling through 0, 90, 180 and 270. I select the middle match by advancing an iterator and taking its `ref()`, so the edit lands away from the edges. `OnKeyMove(50, 0)` puts it halfway between two neighbours, where it should pair with nothing, so the count reads 1. `OnKeyMove(-50, 0)` brings it back, so the count reads 0. Each round therefore sums to exactly 1. If it doesn't, the benchmark calls `SkipWithError` and stops rather than timing wrong work. That check is the correctness pin here; the fuller checks stay in the tests.

Building 10,000,000 matches plus the counter takes seconds, and that cost must not leak into the per-move timing or be repeated for each run. So each board lives in a function-local static map keyed by size and is made on first use. Units are microseconds, since one move should be far below a millisecond.

Memory matters as much as time at this size. The file already keeps `g_allocated` and `g_peak` for the write benchmarks. Around `emplace` and `Reset` I'll record the peak above the starting level and what stays allocated afterwards. These are reported as `held_bytes_per_match` and `peak_mb`, so a regression in the counter's footprint shows up next to its speed.

New includes are needed: `board_editor.h`, `incremental_pairing.h`, `judge.h`, plus `<cmath>`, `<iterator>`, `<map>`, `<memory>` and `<optional>`. `Reserve` on the match list keeps setup from reallocating over and over. One more thing needs a look: `MatchList::ToVector` must be usable for the judge's solution set here.